The validator's check groups are declared with a macro named VALIDATOR_CATEGORY, and the heap check's sequence of user edits is spelled out as a long switch that repeats the same set call once per parameter. The groups should read as check groups, and the edit step should be short enough that the parameter list is seen at a glance. What each check does must not change.

Today `change` takes a step number, derives a pseudo-random value from it, and switches on `step % 6`. Cases 0 to 4 each call `p.set` on one of kDepth, kEffect, kDutyRatio, kTone and kSteps with that value. The default case calls `setProgram` with `step / 6 % kProgramCount`. Five of the six branches differ only in the index. I can put those five indices in a small array and index it when `step % 6 < 5`, and keep the program switch as the else branch. That keeps the exact same order, values and program choice, so the heap counts it drives see the same calls. A lookup also keeps the parameter order in one place, which a table of lambdas or a loop would not make clearer.

The heap group's macro becomes CHECK_GROUP. The blocks, split, signals, texts and gestures groups get the same rename. The macro's definition probably needs renaming too, and any remaining users still need a look. The group names and descriptions stay word for word, so their output and any selection by name are unaffected. No new test is needed beyond the validator still running every group.